The end-to-end tests for how a session ends each wait for the game to be ready the same way. Each test grabs the game's content area, shows it on a GameScreen, and polls until the start button is enabled, with a timeout hard-coded in the test. The same block is copied into at least two places in this file. When it times out, the assertion gives no hint of what it was waiting for. I want these tests to use the shared readiness wait and to fail with a message that says the start button never became enabled.

Right now both TEST_P(TheSessionEnds, …) and StartWithALeakAndLeaveItRunning build a GameScreen from MAWARIN_RESOURCES_DIR. Each then calls harness::WaitUntil with a lambda that grabs game.Content(game.Game(), kGameContentHeight) through game.X().Grab, shows the image on the screen, and returns screen.ButtonEnabled(), with a 15s limit. That is why the file pulls in harness/WaitUntil.h and std::chrono_literals. The copies can drift apart, the timeout sits in each test, and a bare ASSERT_TRUE on a bool says nothing useful when it fails.

The tests/e2e/ScreenWaits.h header offers a WaitReady that takes a callable returning a GameScreen&. I read that as meaning the helper does the polling and the ButtonEnabled check itself, and probably owns the timeout too. I still need to check its exact behaviour and its limit before I lean on it. I'll add a small file-local Ready(DesktopGame&). It keeps a GameScreen alive and passes WaitReady a lambda that refreshes the screen from a fresh grab and returns it. The capture is a detail of this test's window, because it uses kGameContentHeight and game.Game(). The readiness rule is shared. I could hand the whole grab to the shared helper, but keeping the capture here fits that split. The screen must outlive the lambda, so it is a local in Ready captured by reference, and the lambda returns that reference and never a temporary.

With that in place, the WaitUntil include and the chrono_literals using-directive go. The sys/wait.h include seems unused in this file as well, so I'll drop it, after a quick check that nothing here calls waitpid or the W* macros. Both call sites become ASSERT_TRUE(Ready(game)) with the message "the start button never became enabled", so a timeout says what went wrong.

The tests' behaviour should not change. They still wait for the enabled button before ChooseSubmenuItem, or before returning in the leak case. Whether the time limit stays at 15s depends on WaitReady and is worth checking. No new test is needed. The existing session-end cases and the leak guard pass only if readiness is still detected, so they pin this down.